Problems 32 and 33 (find the reactant in defect, and compute the products from given reactant masses) sometimes show masses whose moles of reaction are so close that the displayed values, with their stated uncertainty, do not settle which reactant is in defect. The answer then names one reactant and bases the product quantities on it, but a student working from the printed masses could fairly pick another. Only statements whose masses clearly decide the reactant in defect should be generated, so that the expected answer is the only defensible one.

Today both generators call draw_reactant_masses once and accept whatever comes back. Problem 32 then passes the drawn defect index through reactant_in_defect, which works out the defect from the masses as shown, since rounding may have moved things. Problem 33 does the same later, just before it computes defect_per_mole and the products. Neither one checks whether the winner is clear. If two reactants' shown masses divided by coefficient times molar mass come out almost equal, the "defect" swings on the last printed digit. Once each mass is read within its uncertainty, either reactant could be the one. The products in 33 follow from that choice, so a wrong-looking defect also makes the product amounts look wrong.

My fix is a test on the shown values. Take every reactant other than the defect and move its mass down by slot_uncertainty. Move the defect's mass up by the same measure. Each other reactant must still give strictly more moles of reaction; a tie or a reversal counts as undecided. I use slot_value and slot_uncertainty rather than the exact drawn numbers, because the student only sees the slots. I work in double so that float rounding does not blur the comparison.

When the test fails I redraw the masses with draw_until_accepted rather than trying to nudge a mass. Nudging would upset the digits and rounding that draw_reactant_masses already settled. A catch is that draw_reactant_masses appends the masses to problem_texts.problem_text. So I save the text as it stands before the masses and restore it at the start of each try, or rejected draws would pile up in the statement. Both problems then share one helper that returns the decided defect index. Problem 32 uses it directly in answer_text. Problem 33 drops its own later reactant_in_defect call and uses the returned index. The shared helper has to be called where the mass list belongs in each statement, just as draw_reactant_masses was called before.

Edge cases: reactions are restricted to two or more reactants in 32. In 33 a single reactant makes the loop empty, so it passes at once. A test should run many seeds of both problems. It should check that the statement holds exactly one mass list. It should also check that, for every non-defect reactant, the lowered value over its coefficient and molar mass stays strictly above the raised value for the defect. Whether the loop ends quickly depends on how often draw_reactant_masses produces near ties; that still needs a look.